The COLLADA reader source does not match the project's current formatting rules. It is wrapped at a narrower width than the formatter now uses. Its lambdas passed to the node walker keep the opening brace on the call line. A template declaration is split across two lines. Running the formatter over this file produces a large, noisy rewrite, which gets mixed into unrelated edits and makes reviews harder. The file should read exactly as the formatter would leave it, so that later changes show only real edits. Nothing about parsing, skinning or node lookup should change.

The file walks the visual scene tree with a small template helper, ForEachNode. It calls it with lambdas from FindSkeletonRoot, CollectEntries and FindNode. Around those calls are long for-loops over TinyXML siblings: library_visual_scenes, visual_scene, node, instance_controller, skeleton and instance_material. The code works, but its layout follows an older, narrower line width. Headers such as AddBones, CollectEntries and the ReadVisualScenes loop break earlier than they need to. The lambdas are written in the "brace on the same line as the call" style.

The cause is drift between the file and the formatter settings. The formatter now allows longer lines. When it breaks a call that ends in a lambda, it puts the lambda on its own line and the lambda's opening brace on a line of its own. It also joins a short template head onto its declaration. Every hand-written wrap in this file that predates those settings now disagrees with the formatter. The same drift probably shows up in the sibling skin-reading code, the twin-reader test, the load benchmark and the DAE writer used by tests. I will bring those to the formatter's output in the same pass, so no file is left half-converted.

I could fix only the few lines the formatter flags first. I could also tune the configuration back toward the old layout. Neither is better. Touching a handful of lines leaves the rest to resurface in the next unrelated edit. Changing the configuration would churn every other file that already follows it. Running the formatter over the whole file and accepting its output gives a single, reviewable whitespace-only change. It leaves the file stable under later formatting. The price is large re-indentation inside CollectEntries and FindSkeletonRoot, because the lambda bodies move one level deeper. That is acceptable, since no token changes.

The risky spots are the ones where re-indentation could hide a mistake. CollectEntries has an if-with-initializer chain, where the geometry lookup in mEntriesByGeometry sits in an else-if. It also has a for-loop whose initializer is a conditional expression choosing between technique->FirstChildElement("instance_material") and nullptr. That conditional now wraps across two lines. FindSkeletonRoot has the same else-if-with-initializer around LowestCommonAncestor. FindNode's lambda captures found by reference and is guarded by the outer loop's !found. In each case I need to confirm that braces still pair the same way and that the early continue and break stay in the same scopes. The default depth = 0 arguments on ForEachNode and AddBones must stay in place, as must the kMaxNodeDepth guards. The safest check is that the token stream is identical before and after, ignoring whitespace.

Nothing outside the layout should need to change. No signatures move in this file, no includes are added to it, and no behaviour differs. Callers and headers stay as they are. If the project has a format check in its build or review tooling, this file should pass it afterwards. That still needs a look.

No new test is called for, because behaviour does not change. The existing reader tests should still pass untouched. That includes the one comparing skinned vertices from the two readers, which exercises CollectEntries, skeleton-root discovery and node lookup. The thing worth pinning down is idempotence. Running the formatter again on the result should change nothing, and a whitespace-insensitive comparison against the current file should show no differences.